The spreadsheet window's title, "データ一覧表示", is a hard-coded Japanese literal, so it can never be translated. The other dialogs and MDI windows are being moved onto the project's translatable-text path. This window's title should go the same way, so that a localized build shows a translated caption.

FrmSpread's constructor sets its window title with QStringLiteral("データ一覧表示"). That builds a fixed string at compile time, so no translation lookup ever sees it. The object name also uses QStringLiteral, but it is an identifier and not user-facing. It should stay a plain literal so that lookups by object name keep working.

The fix is to wrap the title in the TX macro from platform/Tx.h and include that header. The other windows getting the same treatment (FrmAlarmList, FrmLogSet, FrmKeisokuMode and the rest) use that approach, so one shared mechanism covers every caption. I could call tr() or QCoreApplication::translate directly, but then this window would differ from the rest. What TX expands to, and how its strings are collected for translation, still needs a look in Tx.h.

Under the default language the displayed title should read the same as before. A test should check that windowTitle() still equals the Japanese caption without a translator installed, and that objectName() is unchanged.